When a recovered file's directory entry or MFT record gives a size larger than its volume can hold, saving it reads far past the volume's end. That can mean gigabytes of pointless reads, a huge destination file, and no sign in the summary that anything was wrong. Such a size is damage. The file should be saved only up to what the volume can hold, on FAT and on NTFS alike. It should be reported as incomplete, with the rest noted as a missing range at its end, and the note should say that it was cut short for this reason.

Today saveFatFile takes the size from the directory entry and turns it straight into a cluster count (needed). It then lets chooseFileClusters either follow a chain or take clusters one after another from firstCluster. copyNtfsData likewise trusts the size from the data attribute. Nothing checks these sizes against the volume. A corrupt entry that claims several gigabytes drives reads well past the volume's last sector and sometimes past the disk's end. FileCopy only records unread ranges in missing_, so the summary cannot tell a truncated file from one with a few bad sectors.

First I need the volume's end. The selection gives it through firstSector and lastSector, and I treat lastSector as inclusive, so the end is lastSector + 1. A selection without a range bounds nothing, so I use it only when lastSector > firstSector. The disk's own size should cap it as well. I open the device the session has selected, which is the floppy name when a floppy is chosen, and take the smaller of the two. When neither is known I return nothing, and the size stays as it is rather than being guessed.

For FAT there are two limits: the entries the FAT has (when fatSectors is nonzero) and the clusters that fit between cluster0Sector and the volume's end. The smaller of these, counted from a given first cluster, is the most a file can span. Where the clamp happens depends on how the clusters are found. A followed chain can use any cluster of the volume, so the whole-volume limit from cluster 2 applies before needed is computed. When no chain is used and clusters run on from firstCluster, the file also cannot go beyond the volume's end from that point. So there is a second, tighter clamp that applies only when the chain is empty. Both results are at most the stated size, so the casts back to uint32 are fine. For NTFS the room is simply the bytes from cluster0Sector to the end, and zero if the end lies before it.

FileCopy needs to learn the kept and stated sizes and report the gap. A call where kept is at least the stated size must do nothing, so ordinary files are untouched. At finish, the range from kept to stated goes into missing_ after all the unread ranges, so that it is always last. The note passes a truncated flag, which means FileNote gains a truncated field that front ends can read. A truncated file then counts as incomplete through the same path as any other missing range.

This stays separate from the scan-side work that clips the selection to the disk. A save can run with a selection that was never clipped, so the save has to bound itself. Doing it at the size, before the copy starts, keeps every later read inside the volume without touching the copy loops.

Tests should cover several cases. A FAT file whose size exceeds the volume should be saved to exactly the held bytes and noted Incomplete, with truncated set and the last missing range running from the kept bytes to the stated size. A contiguous file starting near the end should be cut at the volume's end. An NTFS file should be treated the same way. A normal file should produce no note, and a selection with no range on a disk of unknown size should save the full stated size.